When Pelmor runs as a window, every pass it reads stays on the bench PC. There is no way to have the passes also sent to an MQTT broker. We want to ask for that from the command line with --mqtt, so that other systems can follow a bench live.

If the broker refuses the login or its certificate, the program should stop before the window opens, with its own exit status. If the broker only cannot be reached, passes should wait, and the window's title should say so.

Today main builds the application, makes the platform from commandLine.run, creates ProgramWindows, shows the main form and returns whatever QApplication::exec returns. The command line now carries an optional set of publisher settings. When it does, I start the publisher before any window exists. If StartPublisher returns no publisher, I log its error as critical and return window_exit::kNoBroker. That way a refused login or certificate never shows a half-working window. A broker that is merely unreachable still gives back a publisher, and its state goes to the title instead.

The state callback can fire before the form exists. So I keep a form pointer that starts null, and the callback checks it. The pointer is set only once ProgramWindows has built the main form. Then PublishPasses hooks the form's scan engine to the publisher, and it also shows the current state, so nothing from before that point is lost. Publisher messages go to the log as warnings. After exec returns, I call Finish with a grace of five seconds so passes still queued get a chance to go out, then return the exec status.

One ordering question still needs a look. The publisher is declared before the windows, so it is destroyed after them. That is probably what the form's destructor needs, since it removes its observer there.

A test should pin down three things: a refused broker exits with status 3 before any window shows; an unreachable broker keeps the program running, with the state in the title; and queued passes are flushed on close.